The end-to-end test harness that runs the real Mirel program cannot yet exercise how people actually start and use it. Several behaviours cannot be tested today: refusing a second instance and bringing the window forward instead, taking over the lock a crashed run left behind, the usual keys such as F5 and zoom, and what goes into the log file. Each of these needs isolated runtime files and a display of its own, so that parallel tests neither share a lock nor steal each other's focus. Tests for them are wanted.

The harness header exposes config, data and temp folders from IsolatedEnvironment. It can start and stop the program and can swap in the simulated instrument. It cannot reach the one-instance lock, which probably lives under XDG_RUNTIME_DIR. It has no way to start a second copy, to crash the program and leave its remains behind, to send keys or clicks, or to name the log file. Tests running together also share one display, so another test's window can take the focus or the mouse, and xdotool input then lands in the wrong place.

I will add runtimeDir() and logFile() accessors. IsolatedEnvironment needs a runtime folder, and the constructor must export XDG_RUNTIME_DIR. A QProcess member, m_display, runs Xvfb through usePrivateDisplay(). With -displayfd, Xvfb reports the display number it picked once it accepts clients, so I avoid guessing a free display. If that report does not arrive, the method returns false so the test can fail or skip cleanly. The destructor terminates Xvfb after stopping the program. startAnother() returns a unique_ptr<QProcess> with the same environment, which lets the caller time its exit. crash() kills the program without cleanup, so the lock file stays. xdotool() waits for the program's first visible window, raises and focuses it, and substitutes %1 in the caller's actions. Raising matters because a click goes to whatever window is on top.

The tests should pin down several things. A stale lock gets taken over. A second start exits with code 0 quickly, and the first instance logs "Window brought forward for another start". Keys and zoom changes reach the page, zoom and size are kept across restarts, and the log file holds the shell's lines.